Numeric fields drop keystrokes that are not part of a number. Text that arrives through an input method, such as a dead key's "á" or a compose sequence, gets past that filter and lands in the field. Composed text should be filtered the same way: only the characters of a number are kept, in their original order.

Today the numeric field's event filter only acts on key presses. It passes each typed character to FilterNumericKey, which lets control characters up to Ctrl+Z through, plus "0123456789.,", and discards everything else. An input method delivers its result as a QEvent::InputMethod whose commit string never passes through that check, so "á" goes straight into the field. I can't throw the whole event away, because a commit like "á2" still carries a digit the user meant to type. Instead I'll rewrite the commit string, keeping the replacement start and length. I'll pull the accepted-character test out into a shared helper so keys and text use one definition. Control characters have no place in committed text, so the text filter drops them, unlike the key filter.

In the unit test I'll loop over the same code range as before and check both filters character by character. I'll also check a mixed string with an accent, a carriage return and a character outside the BMP. It must come out as "12,5.", in the original order. The astral character arrives as surrogate halves, and neither half is a number character, so both are dropped. A GUI test should send a QInputMethodEvent to a real field and confirm the text ends up "12". The header comment for AttachNumericKeyFilter also needs updating.